When a FAT folder's directory entry is damaged so that its first cluster points at the root, at the folder that holds it, or out of range, the recovery scan loses the link between the name and the folder's contents. The folder's files still turn up, but under "Lost Location" and without the folder's name. Where the volume keeps its layout and the match is unambiguous, the damaged entry and the orphaned folder should be treated as one. The folder should then come back under its parent with its original name, at the top level and also when nested.

Today TakeItem adds a graph node for any directory entry whose first cluster is in range, and ignores out-of-range ones. An entry that names the root or its own containing folder is taken at face value, so the name goes nowhere useful. Meanwhile SettlePresentFolders still finds the real folder cluster as the head of its own chain, because the dot-pair pass records it. It claims that chain's clusters for the folder, but nothing names the folder, so its files land in "Lost Location". The information to reunite them exists on both sides but is never joined.

I plan to collect both halves and join them only when it is unambiguous. In TakeItem, a live folder entry whose cluster is out of range, or whose DirId equals m_rootId or the enclosing dirId, becomes a stray entry keyed by its folder. I only record strays when m_sameLayout holds, and I cap them at 1<<16. Every first cluster a live folder entry legitimately names goes into a set, when m_sameLayout holds. In SettlePresentFolders, a folder kept only because it heads its own chain, not because the tree reached it, is recorded as lost along with its ".." cluster. That means DotClusterAt must also decode the ".." entry, and SeenDir needs a parent field. Before HandOutPresent, I group lost folders by parent and strays by folder. A parent of 0, or the FAT32 root cluster, maps to m_rootId. Where a parent has exactly one of each, I add the node with the stray's name. I skip lost folders that some entry names after all. Requiring one-to-one avoids guessing among siblings, which a heuristic on order or size would risk.

All three new containers must be cleared in WalkPresent. The tests should pin down a top-level folder pointed at the root recovering all its files with none lost, and a nested DOCS/OLD case doing the same. The deleted-file scan cannot reach such a folder, so those expectations differ.